The three places in HaLedger that end an answer or clear state (the end of an answer in TakeByte, WriteOff, and ForgetAfterQuiet) each reset the in-answer, foreign and claimed flags by hand. The reset should live in one place so these paths cannot drift apart when that state grows.

Right now TakeByte, WriteOff and ForgetAfterQuiet each repeat the same chained assignment, in_answer_ = foreign_ = claimed_ = false. In TakeByte the locals foreign and claimed are captured first, and only then are the members cleared, so the end-of-answer decision uses the values from before the reset. If another per-answer field is ever added, one of these three copies could easily be missed. I'll give them one helper, Flushed(), which clears exactly those three flags, and call it from all three spots.

The ordering in TakeByte has to stay as it is. The locals must still be read before Flushed() runs, and PopOldest and the doubt bookkeeping must stay untouched. I still need to check the header, because Flushed() has to be declared there. I also want to know whether anything outside the class clears these flags the same way. Behaviour should not change at all. A test should pin down that after an answer ends, after WriteOff, and after ForgetAfterQuiet, the ledger is no longer in an answer and is neither foreign nor claimed.